Tab characters in imported RTF documents land in the wrong places when the file doesn't declare a default tab width. RTF defines default tab stops every half inch, and writers that keep that default omit it, so our layout diverges from what the author saw.

Parser::run clears m_doc and then walks the input. The document's default text option keeps whatever tab stop distance the text document starts with, and that is not RTF's half inch. So an RTF file with no \deftab gets tabs laid out at the toolkit's spacing instead of 720 twips. The cause is that we rely on the writer always declaring the default, and many don't.

I'll set the tab stop distance on the document's default text option right after the clear, before parsing starts. The value is 720 twips, run through the existing pixels() conversion so it follows the same twips-to-pixels scaling as everything else. Doing it up front means an explicit \deftab can later override it, if the parser handles that keyword. That still needs a look. I read the current option and modify it rather than building a fresh QTextOption, so other defaults survive. A test should load RTF without \deftab and check that the default tab stop distance equals pixels(720). If \deftab is handled, a second test should check that it still wins.